The list of legacy formats that only LibreOffice can read (doc, dot, rtf, wpd, wps, wri) is written out twice: once in the document reader and once in this batch-conversion code. The two copies can drift apart, so that a file gets routed to conversion but the reader does not agree it is legacy, or the reverse. There should be one shared answer, checked the same way in both places regardless of letter case.

Right now `legacyExtension` takes the path's extension, which includes the leading dot. It lowercases it by hand with `std::tolower` and compares it against its own list of six dotted strings. The reader library keeps an identical but undotted list in a file-local `isLegacyExtension` inside an anonymous namespace. The duplication exists only because that function is not exported. I want to move it out of the anonymous namespace and declare it in the public header as `office::isLegacyExtension(std::string_view)`. It should do the case folding itself, with the existing `lower` helper, so callers do not each have to repeat it.

Here, `legacyExtension` then strips the dot and delegates. An empty extension has no dot to strip, so I have to guard it before calling `substr(1)`. That lets `<cctype>` go. The test should fix the whole contract: all six names are accepted in any case, like "DOC" and "Rtf". It should also reject "", "docx", "dotm", "odt", "txt", the prefix "do", "doc " with a trailing space, and ".doc" with its dot, so the no-dot convention is enforced.